In the histogram drawing, the "LSL" and "USL" names sit in the value scale under the plot, centred on their limit lines. When a limit lies near either end of the scale, its name runs into the low or high end value printed there, and both become hard to read. The limit names should stay legible beside their lines wherever the limits fall, without hiding the scale values.

At present drawHistogram prints the scale's end values in the strip `below` the plot, `number(low)` aligned left and `number(high)` aligned right. It then draws each limit name in that same strip, in an 80-wide box centred on `x(histogram.lsl)` or `x(histogram.usl)`. Those boxes share the strip with the end values, so a limit close to either end of the range lands on top of them. Making the boxes narrower would not help, because the collision comes from sharing the strip at all. I am moving the names to the top edge inside the plot, in a row starting one pixel below `plot.top()`, where nothing from the scale is drawn. LSL is left-aligned in a 40-wide box just right of its line, and USL is right-aligned in a box just left of its line. Both then read toward the inside of the tolerance band. The pen stays `kLimit`.

Edge cases are worth noting. When the two limits sit close together, the two names face each other and can overlap. A limit at the very edge of the plot can push its name past the plot border. Tall bars near the top may also run under the text, which I should check. A rendering test should place the limits at the ends of the scale and confirm that the limit names and the end values no longer share a strip.